The app-image packer and the .lzs packer each hard-code their own container layout as bare numbers. This is where the layout lives: which header word holds the length, and how many header words there are. Nothing ties these numbers to the format definitions the decompressor side relies on. The layouts should come from one shared description so the packers cannot drift from what readers expect.

Today this packer sets IMAGE_LAYOUT to the literal {1, 0}: one header word, with the length in word 0. The .lzs tool does the same with {2, 1} and a separate LZS_FORMAT_WORD of 1. If anyone edits the container description in liblzs, these copies silently disagree, and the packed images would no longer match what the loader parses. The fix is to include liblzs/containers.h and build IMAGE_LAYOUT from APP_CONTAINER.header_words and APP_CONTAINER.length_word.

I also add a static_assert pinning those fields to 1 and 0. That way the bytes this tool writes cannot change just because the shared header changes. A deliberate layout change has to touch this file too, and that is the right place to revisit HEADER_SIZE and the record offsets. The .lzs packer gets the same treatment, taking its format value from LZS_CONTAINER. The shared packing code asserts that toolrt::MAX_INPUT_SIZE equals liblzs::MAX_INPUT_SIZE. A test should still pack a sample and check that word 0 carries the original length. It should also check that the output is byte-identical to the output before the change.